When I set a watch on a plain memory byte such as [ADDR], the debugger does not treat it as watching that one cell. It should recognise such an expression and know which byte in memory it reads at that moment. Then the watch can follow that byte, and out-of-range addresses are not taken as a cell.

The expression code already offers `dbg_expr_constant` and `dbg_expr_eval`, but nothing tells whether an expression as a whole is one memory read. The watch command probably needs that, so it can watch a cell directly instead of re-evaluating a general expression. The code is postfix, so the outermost operation is the last opcode. I walk the code and step over the operand that follows E_CONST and E_FLAG, so a constant whose value happens to equal E_MEM is not mistaken for an opcode. If the last real opcode is E_MEM, everything before it computes the address. I copy the expression, cut it there, clear `fast_source` so the shortened copy takes the general evaluation path, and evaluate it.

This gives the address as it stands now, even if it depends on registers. The result is accepted only if it lies in [0, MEMORY_SIZE). An empty expression, anything whose last step is not E_MEM (such as [A]+1), and an out-of-range address all return false. Tests should cover [$10] giving 16, [X] following the current X, [$10]+1 and [-1] being refused, and a constant operand equal in value to E_MEM not confusing the scan.